The level checker tells us whether a level can be won, gives an upper bound on the barriers left in hand, and gives one verified plan. It never says whether that plan is the best any play can do. Often the plan scores below the bound, and nobody knows which of the two is wrong. I want a mode, `--exact` on the check command, that searches harder for the best run, verifies it, and reports it. It should say when the run is proven best and write that run as a replay. The built-in levels' best scores should be pinned in tests.

Today `level_check` produces a `LevelReport` with `winnable`, `enclosure_cells`, `best_score_bound`, `plan_score`, `frames_per_action` and the plan. The planner tries cuts behind at most `CHECK_RADII` front positions and repairs a cut at most `CHECK_REFINEMENTS` times. It walks `CHECK_PACES`, with the normal pace first, and stops at the first pace that yields a plan. That is right for "is it winnable", but it leaves slack: a one-action-a-frame drag gives every cell the most time, yet it is tried last. So `plan_score` can fall short of the bound with no way of telling whether better play exists.

I'll add an exact mode to the same job instead of writing a separate solver, so the stepping, stopping and verification machinery is reused. The job gets an `exact` flag and its own pace order, `CHECK_PACES_EXACT`, with drag first. `radii` takes a limit, so exact mode can use every front position. A larger refinement count, `CHECK_EXACT_REFINEMENTS`, applies there. `end_pace` should keep going through paces while the plan has not met the bound, because a repaired cut can come out differently at another pace. The report gains `best_score`, `best_proven` and `best_run`, filled only by the exact search. The checker's own `plan` and `plan_score` stay as they were; the test asserts that `plan_score` does not exceed `best_score`.

There are two ways to stop the search, and they have different purposes. The command line stops on processor time, counted on this process's clock, because that is what a user asks for. Tests need the same answer on every machine, so `level_check_exact` takes a budget counted in work rather than time. A stop has to be honest about its state. A stop before the bound is known cannot drop the bound, so the search runs on through those stages. A stop after that point returns the best run found so far, verified, with the bound unchanged and `best_proven` false. For a leak on the edge there is no enclosure at all, and that is itself a proof: `best_proven` is true, `best_score` is -1, and the run is empty, found at once.

Output changes to match. The JSON object and the table row take an exact flag; both append best score and proof columns, and the JSON object the run as well. With `--exact`, the replay written is the best run rather than the checker's plan. The decision to write a replay then depends on whether that run is empty, not on `winnable`.

The tests need a level where the search cannot meet the bound. The generator for the fixed random series currently lives inside this test file. I'll move it to a shared support header as `generated_level`, which probably takes a size argument so a 40 x 40 level can be requested. From seed 47, I'll draw up to ten such levels and take the first that is winnable and unproven.

On that level, the tests should pin these things:
- The full search ends with `best_score` below the bound, and its run replays to exactly that score through `level_check_run_plan`.
- A stop issued immediately gives the same best score.
- A stop just after the bound appears keeps the bound, stays unproven, and still verifies its run.
- Two budgeted searches produce identical JSON.

For each built-in level, the proven best, which equals the bound, is pinned and replayed. The kept best replays must be regenerated if those numbers move. The JSON and table formatting with the exact fields get literal expectations.